Decoded pages can only be placed with one set of head settings per model: one top offset, one left offset and one set of nozzle offsets. Real models place their head differently depending on the dot grid and on whether the stream prints colour or mono, so some pages come out shifted. The 1440 x 720 modes also place 720 dpi-sized dots on every other column, and nothing describes that. Pages also always begin where the head starts, not on the sheet the stream asked for.

I want three things. First, a geometry file should be able to give placement per dot grid and ink set, for example `grid 1440x720 colour` or `grid 360x360 mono`, together with a `dot-width` setting. Second, there should be a way to decode each page as the whole sheet set by the stream's paper-size and page-format commands. Third, a page that no grid entry fits should still be decoded, but the result should flag it.

Today `Geometry` holds a single `topOffset`, `leftOffset` and `nozzleOffset` array, and the decoder reads `geo.nozzleOffset` directly when it resolves a standard colour. The grid only matters for the page's `hRes`/`vRes`. The decoder keeps `pageDpi` from the unit command but nothing from a paper-size command. As a result, a model whose head sits differently at 1440 x 720 than at 360 x 360, or in mono mode, cannot be described. Every page is cut from where the head starts, to as far as its dots reach or to the geometry's fixed page size, so two pages with different margins cannot be compared on the same sheet.

I'll add a per-grid entry type keyed by `hRes`, `vRes` and `mono`. It carries only what varies: top, left, nozzle offsets and dot width. `Geometry` gets a vector of these plus a general `dotWidth`. When the parser meets a `grid` line, it seeds the new entry from the general settings read so far, so a file only has to state what differs. After that line, `top`, `left`, `offset` and `dot-width` go to the newest entry. Stream-wide keys (`hres`, `vres`, `width`, `height`, `short-bpd`) are rejected after the first grid line rather than silently applied. The same grid and ink set given twice is also an error. I prefer this to keying nozzle offsets by grid inside the existing array, because it keeps the file readable and keeps the general settings as the fallback. The decoder then needs per-page copies of the offsets (`topOffset`, `leftOffset`, `nozzleOffsets`) chosen when the page begins, and it must track mono selection.

When entries exist but none matches a page, I don't want decoding to fail, because the dots are still useful. The page uses the general settings and `Result` gets a new `warnings` list, kept separate from `errors`, so that `ok()` stays true. Validation has to cover the new values: dot width within 1..8 (the parser also bounds it there), and grid offsets within the same coordinate and nozzle limits as the general ones.

For placement on the sheet, I'm adding an `onSheet` option. When it is on, the page becomes the paper of the paper-size command: column 0 at the left edge, raster 0 at the top edge, and the head starting at the page-format command's top margin. That requires tracking the page unit, the paper width and length, and the format top. All of these must be cleared in `resetPrinter`, along with mono mode. Without a paper-size command, the page extends as far as its dots, measured from the same corner. A sheet with nothing printed must still come out at full size. `Page` gains `sheet`, `mono` and `dotWidth` so the report and renderers can tell these pages apart. The report should probably mark whole-sheet pages.

The test should use a 720 x 360 grid with a 1/360 inch page unit and a 100 x 80 unit sheet. It should pin that both pages, including an empty one, are 200 x 80 and flagged as sheets. It should also pin the dot's column with a negative left offset, its row after the page-format top and the top offset, the empty page's `hRes`, and the report line saying "(the whole sheet)". The same stream with the option off should still give the old head-relative page.